A folder input file bigger than the read block is only partly taken in: everything after the first block is lost. A file whose last story has no end is deleted too soon. The whole file should be stored, and the file should stay until every story in it is kept, so nothing goes missing on a restart.

Folder files are now read block after block: the folder access Read takes an offset. The input code therefore has to decide when a file may be deleted. A file can end partway through a story. That story then lives only in CWireService's buffer, so the file has to stay until a later file finishes it. The service lets callers check m_nStoryLength, but a length above zero does not mean a story. The blank and control bytes between two stories, such as a trailing CR LF after NNNN, leave the length nonzero even though no story has started.

So I am adding StoryUnderway. It returns false when the length is zero or below, and true when m_bStoryComplete is set. Otherwise it is true only if some byte in the buffer is above 0x20 and is not 0x7f. I use std::any_of over m_szStory, and I cast each byte to unsigned char so that high bytes count as text. The input code probably needs to call this before deleting a file. Tests should cover a file with a story split across two blocks, and a file with an unfinished last story that must survive a restart.